The modifier tree benchmarks for tick and purge, and the 1,000-to-10,000 cost-per-step ratio, start timing with no untimed warm-up. They also never check that the tree did its work. A frame that quietly skips its steps would report a cheap, flat cost per step and look like a good result. The per-step figures and the ratio should be measured only after warm-up. A run should fail loudly whenever the steps were not all ticked, so that a broken tree can never pass as a fast one. The other engine benchmarks are getting the same treatment.

BM_TickAndPurge builds a tree of N Running steps in groups of ten and runs one frame before the loop. After that it times frame() and reports ns_per_step as an inverted rate. BM_CostPerStepRatio times ten frames of a 1,000-step tree against one frame of a 10,000-step tree each round and divides the per-step times. Neither benchmark has a library warm-up. Neither confirms that Running::tick was called at all. Running::tick just returns -1 and does no work, so if a change to AnimTree or ModifierGroup stopped reaching the leaves, the numbers would only get better.

I want a cheap counter that proves the work happened. A static int64_t tick count on Running is enough, because every step is a Running. For BM_TickAndPurge I reset the count after the priming frame() and before the timed loop. Afterwards the count must equal iterations times steps. For the ratio benchmark each round ticks 10 × 1,000 plus 10,000 steps, which is 20,000, so the count must equal rounds times 20,000. I reset the count just before the loop. A mismatch calls SkipWithError and returns before any counter is written, so no misleading figure gets reported.

For warm-up I use MinWarmUpTime(0.1) on both registrations rather than adding untimed loops by hand. The library's warm-up runs the loop body and then restarts the State. I need to check whether the function itself is re-entered for warm-up or only its loop is. If only the loop is, the warm-up frames would add to s_ticks after my reset, and the equality check would fail. If the function is re-entered, the reset at the top is fine. The resets sit inside the function on purpose, so they hold if the library calls it again for the timed run. If they turn out not to hold, the count has to be measured against what was counted since the timed loop began.

The check itself is cheap: one increment per tick. That adds a little to the cost the benchmark is timing, but it adds the same amount to every step at both sizes, so the ratio still compares like with like. The header comment gets a line saying each benchmark warms up untimed and fails when the steps were not ticked. To check the change, a run should pass, and a tree that skips its children should fail with that message.